Every call that applies a batch of gates currently goes through one out-of-line routine, even though most batches are short and only need a plain loop. I want short runs to stay cheap at the call site, with long runs keeping periodic polling and identical results.

Today apply_gates handles both cases in one body. If the span holds at most SHORT_RUN (64) instructions, it loops over apply_gate and returns. Otherwise it picks per_count as WORK_PER_POLL / 16 / max(1, s.len()), clamped to between 1 and SHORT_RUN. It then applies gates in chunks of that size, presumably polling between chunks. The short case is the common one, but it still pays for the call and sits behind the same branch as the long one. I want to keep the long-run chunking in this file, out of line, as apply_long_gate_run. The size check and the short loop move to a small dispatcher that callers can probably inline, likely in the header.

The threshold must be the same in the dispatcher and in the clamp. So the local constant becomes a shared SHORT_GATE_RUN rather than two literals that could drift apart. Callers of apply_gates, and any declaration of it, still need a look so the new dispatcher keeps the old name and signature. Edge cases: a run of exactly 64 stays on the short path, and a zero-length state vector is still guarded by the max(1, …). Tests should check that runs of 64 and 65 gates give the same state as applying each gate one by one. They should also check that long runs still poll as before.